The package checker works out for itself which entries the updater would refuse. It does its own tests for unsafe names, data past the end of the file, two entries naming one file, and one name used as both a file and a folder. The updater reaches its verdict through separate code, so the two can disagree, for example on how names are folded. The checker should report every fault in every entry, judged exactly as the updater judges it, and still name the earliest entry that clashes. Delta checks should also use those same findings.

Today CheckEntries walks directory.entries and reaches each answer on its own. IsSafeEntryName and DescribeUnsafeName decide whether a name is refused. FindEntryData decides whether the data lies inside the file. For clashes it decodes each name with DecodeName, compares it against every earlier decoded name with SameEntryName and IsFolderOf, and reports the first earlier entry that matches either test. CheckDeltas repeats the same pattern: IsDeltaEntry decides the kind, a size comparison against sizeof(DeltaHeader) catches a short delta, and DeltaOfEntry reads the header state. None of this comes from the reading the updater makes. A difference in name folding or separator handling between SameEntryName and the updater's comparison would let the checker pass a package the updater refuses, or the other way round.

The directory now carries a reading, with a record per entry: the stored entry, nameRule together with the decoded name and the offending namePart, dataInside, kind, delta.state, and sameFileAs, which is the first earlier entry with the same file. I want the checker to read those fields and stop recomputing them. That is better than patching SameEntryName to match, because sharing the updater's results keeps the two from drifting apart again. The refused-name message becomes DescribeBrokenRule, fed from nameRule, name and namePart. The data-past-end message keeps its numbers, with the start taken from PackageDataStart(reading.entryCount).

The reading's verdict names only the first fault of a package, while the checker has to list every fault of every entry. So I still go through all entries and turn each record into words. The reading holds no folder clash, so for those I call the shared folder-clash search rather than keeping IsFolderOf here. To preserve today's behaviour of naming the earlier of two possible clashes, I compare sameFileAs against the folder-clash index and report whichever is lower. NO_ENTRY has to compare above any real index for that to work, which probably holds, and I should confirm it. A name that does not decode has length zero in the reading. Both searches skip such names, just as the old loop skipped an entry whose name did not decode.

In CheckDeltas the kind test becomes read.kind against ENTRY_DELTA, the short-header test becomes DELTA_SHORT, and the name test reads nameRule. The reader reports DELTA_SHORT only when the data lies inside the file. The sound[i] gate probably already excludes entries whose data lies outside, but that needs a look. A header that cannot be read now arrives as a state other than DELTA_KNOWN, so it gets the "unknown magic or version" message. That may deserve its own wording later. This loop still counts directory.entries.size() while indexing reading.entries. I need to check that ReadUpdaterDirectory fills both with the same count.

Other code must move with this. The extractor's own CheckEntries should read the same records and also report a delta that shares its file with another entry, matching the updater's refusal. ExtractUpdater should ask KindOfEntry rather than IsDeltaEntry. ReadUpdaterDirectory has to produce the reading through the shared reader, using a file-backed read callback.

Tests should pin several things. A name refused for a given rule should produce the message DescribeBrokenRule gives. Two names that differ only in case or in separator must count as one file. When an entry clashes as the same file with one earlier entry and as a folder with another, the report should name the lower-indexed one, in both orders. A name that does not decode should produce no clash report. Data running past the end should keep its from/to figures. A delta shorter than its header should still get the short-header message.